The fuzz target only exercises parsers in isolation: parameter sets, slice headers, SEI, or slice data CTU by CTU. Whole streams are never decoded the way the console decoder runs them. That leaves reconstruction, loop filters and the decoded-picture-hash check unfuzzed. I want an input kind that decodes a full stream, with the hash check optionally on.

Today LLVMFuzzerTestOneInput branches on a tag in bytes 1 to 3. "CTU" sends the rest to the slice-data path, and anything else is read as config plus header units. Nothing drives the decoder object end to end. I am adding a third tag, "DEC". After it, bytes from 4 on are handed to a helper in its own unit, and bit 0 of byte 0 selects the hash check. I am not inlining that into the parser harness, which already mixes two modes.

The helper bounds picture size through an SPS luma-sample limit, so oversized pictures are dropped rather than exhausting memory, and it catches Exception for malformed streams. The size check (at least 4 bytes) must come before the tag match. The decoder's scaling-list and reshaper setup and the filter order become public statics so test support can reuse the same stages. Seeds need real streams with consistent entry points. That in turn means the stream writer must count emulation-prevention bytes per substream and repeat until the sizes settle. A test should confirm the seeded random intra streams decode with matching hashes.